Network limits and connect-to redirections come from one process-wide settings object. Tests have to mutate that global state, and so does any caller wanting different settings for one upload or promotion run. Each session should carry its own network settings, given when it is created. FTP, SFTP and HTTP work should then use that session's settings, so separate runs cannot interfere with each other.

Today `InternetLink` is default-constructed. `ConnectFtp` reads its limits from `net::settings()`, and the SFTP state's `perform` and `ConnectSftp` do the same. Whatever was last written to that global wins. That is why tests wrap themselves in a scoped guard and call `net::settings().addConnectTo(...)`. I want the settings to travel with the session instead. `InternetLink` takes a `net::Settings` by value and moves it into a member. `newHandle` copies it onto each `Handle`, and every connection reads `handle->settings`. I copy rather than keep a reference so a handle stays valid even if the caller's object goes away. A `shared_ptr<Handle>` outliving the link is plausible. While in `ConnectFtp` I also record `endpoint.tls` on the handle, probably so later FTP steps can tell whether TLS was asked for.

Callers must pass settings. `uploadSite` uses `steps.network`. `runTarget` gets a `network` argument for both `isRedirected` and the link. The upload dialog test builds a local `Settings` and hands it to the dialog. SFTP tests make a fresh session per connect, so connect-to entries added by `login` are already in the copy. Because the copy is taken when the session is made, later edits don't reach it. Tests should pin down that a connect-to entry on one session's settings routes only that session, with no global state touched.